The geometry sources each define their own small helper that writes one line to standard output, and the solids code builds its report in SHAPE_PRINT_3D by calling it line after line. I would like all console output to go through the project's single shared line-printing routine, so there is one place that decides where report lines go and the copies are gone. The printed text must stay exactly as it is, because tests capture stdout and compare it. The same files should also be brought in line with the project's current formatting.

Right now the solids file keeps a private put_line in its anonymous namespace that sends a string and a newline to std::cout, and it includes iostream only for that. shape_print_3d calls it for each heading line, each vertex row, the face-count lines, the column header and every face row through the put_numbered lambda. The printing source has the same put_line, plus a print_title helper that writes a blank line and the trimmed title. Two identical copies of the output path sit in two files, and probably more elsewhere, so rerouting output or capturing it differently means editing each one.

I plan to call the shared routine that takes a braced list of lines and prints them in order, and drop both local put_line copies, the print_title helper and the iostream includes that only they needed. Where the code now makes several calls in a row, as in the opening block of shape_print_3d (a space, the SHAPE_PRINT_3D title, the description, the vertex count, the Vertices heading and the column header) and the block after the vertex rows, I group them into one call. Rows built inside loops keep a call per row, since each is finished before the next one starts. I still need to check which header declares the shared routine and that this file already includes it, most likely through the formatting header it uses for fmt_i and fmt_f.

I could keep put_line and point its body at the shared routine, which would be the smallest change. But that keeps a one-line wrapper in each file whose only job is renaming another function, and the duplication is exactly what I want gone. Calling the shared routine directly also lets consecutive lines read as one block, which is easier to compare against the expected output.

Byte-for-byte output is the main risk. The blank lines are a single space, not empty strings, and they have to stay that way. Order must hold: in put_numbered the break after every tenth number, when more numbers follow, must still print the line before resetting it to the indent, and the last partial line must still be printed. In the printing source the blank line before each band's header sits inside the band loop, so when I fold the header, the label and the following blank into one call, the leading space must come first and stay inside the loop. print_vector has to keep its space, title, space sequence. The title and label are string_view values, so the shared routine must accept those without a separate conversion.

The other half is purely mechanical: I reflow long parameter lists, the constexpr coordinate and face tables, the matching declarations in the header and the test file, and the aligned trailing comments to the project's current line length. No number in the coordinate, edge or face tables may change, and the entry order has to stay the same, because copy_solid reads them by position and the face lists depend on the 1-based vertex numbering. I will look over each rewrapped table against its old contents.

For tests, the existing stdout captures are what pin this down: the dual test captures what dual_shape_3d prints, and I want a check that the full SHAPE_PRINT_3D text for a solid such as the truncated octahedron, whose face order reaches 6 with -1 padding, matches the earlier output exactly, along with a banded matrix print wide enough to run into a second band, so the blank line between bands is covered too.